When a pupil works out the second missing length of a Thales exercise, the checker accepts only a cross product built from the ratio whose two sides were given. A pupil who reuses the first length they just found, when that length is exact, sets up a valid computation and is still told the cross product is wrong. Teachers accept this, so the checker should too, but only when the first length is exact. Also, a sign or unit that is not one of the listed choices gets a misleading message, such as "needs ≈" or "wrong unit". It should instead tell the pupil to pick from the list.

Today CheckLength builds one CrossProduct from CrossProductOf(task, unknown), which always goes through task.knownRatio. It reads the two factors and the divisor, accepts the factors in either order, and returns WrongCrossProduct on any mismatch. For the second unknown that is too strict. Once the first unknown is a whole number of tenths, its ratio has both sides known, and a copy that divides through it is correct. The tests need to pin this down: at step 5 of exercise one, the entry "MN", "5,4", "8,5", "9", "45,9", "9", "=", "5,1", "cm" must give Bravo.

I'll keep a short list of candidate ratios. It always holds knownRatio. It also holds RatioOf(first) when which is 1 and task.tenths of the first unknown is Whole(). I take the first candidate whose factors and divisor match and then use that CrossProduct for the rest of the checks. That way the product and divisor-changed checks stay the same code, just tied to the ratio the pupil chose. CrossProductOf gets an overload taking the ratio k explicitly, and the old signature forwards knownRatio. The step model in the other checker gets the same rule, so the two agree. The whole-number condition matters: a rounded first length must not be reused, because the quotient would be off. A test should show that reusing a rounded first length ("DG" with "5,8" as divisor) still gives WrongCrossProduct. I don't add a code for "used a rounded value", because WrongCrossProduct is honest enough.

The sign and unit are chosen from lists, but anything typed can still reach the checker. At the moment "~" as the sign falls through to RoundedNeedsApprox. Any unit other than kUnits[0] gives WrongUnit, whose text is about cm², and that is wrong for "mm". I add NotASign, checked before reading the sign, whenever a[6] is neither kSigns[0] nor kSigns[1]. I add NotAUnit for anything that is neither kUnits[0] nor kUnits[1]. cm² keeps WrongUnit. A trailing space ("= ") should count as not a sign, and the tests should say so rather than have it trimmed silently.

Both new codes go at the end of the Code enum, and kLastCode moves to NotAUnit, because kOutcomes is sized from it. The two Wrong(...) messages have to go in the same order at the end of that array, or every outcome would shift. The generator is also being tightened, with ratio bounds and triangle slack. That probably changes which drawn exercises exist, so any fixed-seed fixtures may need a look.